The simulator's flight controller always keeps a written PID gain exactly as sent. Reading the gains back therefore always matches what the station wrote. A real board that stores gains in fixed point answers a slightly different value, and the station's verified writes are never tested against that case. I want a command-line setting for tarvel-sim, named --gain-resolution, that makes the simulated board keep each gain at a coarser step. It must work in all three modes: link, output and capture. By default, gains must still be kept exactly as written. Bad values must be rejected like other options.

In the option parser, every fault and behaviour knob fills a field of o.board or o.board.faults through ParseReal or ParseNumber. Each has a bound and ends in a usage error when the value is bad. The board side now has a gain_resolution field in BoardOptions, where 0 means stored as sent and a positive step means rounded to the nearest multiple. Nothing on the command line can reach it yet. So the work here is wiring: a new option name, a bound, and text in Usage().

I parse it with ParseReal into o.board.gain_resolution, the same way --corrupt and --noise are parsed. The lower bound is 0, so the default "kept as written" can also be asked for explicitly. For the upper bound I add a named constant, kMaxGainResolution = 1000, next to kMaxDuration, so the limit has a name rather than a bare literal. It does not go in faults: it is not a line fault but a trait of how the controller stores gains, which matches where the field lives. Non-finite or negative steps should fail through ParseReal's range check, which probably rejects NaN as well; that is worth confirming. The board's StoredGain also ignores a step that is not positive or not finite, so it is guarded twice.

The usage synopsis for all three modes (link, --output and --capture) gains [--gain-resolution R]. The link line wraps, so --log-commands moves to a line of its own. The option description explains the rounding, why reading back answers another value, the range and the default. Tests should pin down that --gain-resolution 0.25 reaches the board, that out-of-range values or a missing value give a usage error, and that omitting it leaves the value at 0. The board test already covers the rounding itself, including halves going away from zero.